Two problems come up when extracting RAR archives through the library. First, RAR 4 members whose names were stored without a Unicode form come out garbled. An é in "Pokémon.nds" is stored as a single OEM code-page byte, and the listing and the file written disagree on what that byte means. Such names should be read in the OEM code page (437 where the system has none), names already in UTF-8 should be left as they are, and the listing and the disk should agree. Second, extracting into the folder that holds the archive can overwrite the archive itself, or a volume of its set, when a member has the same name. That destroys the source mid-read. Such members should fail with a create error and everything else should extract normally.

Today FillEntry takes archive_entry_pathname_utf8 and falls back to the raw archive_entry_pathname bytes. For a RAR 4 header without a Unicode name, libarchive gives no UTF-8 form, so the raw OEM bytes become utf8Name as they are. The byte 0x82 in "Pok\x82mon" is not valid UTF-8, so the wide and narrow names derived from it are wrong, and what gets written may differ from what is listed. Link targets have the same gap. The fix is to decide from the stored bytes: if they already form valid UTF-8, keep them; otherwise convert from the OEM code page through OemToNarrow and then to UTF-8. The UTF-8 check has to be strict, rejecting overlong forms, surrogates and values past U+10FFFF. Otherwise an OEM name that happens to look like a lead byte plus continuation bytes would slip through. A name like "café" stored as real UTF-8 bytes with host OS 3 must survive unchanged.

The second problem is that nothing stops the output path from naming the archive itself. Comparing paths as strings is the obvious route, but it breaks as soon as the caller spells the destination differently, for example dir + "/./self.rar", or gives a name for a volume it supplied on request. So I want to compare file identity, meaning the volume serial plus file index on Windows. Every volume the Handle opens records its FileId in volumeIds through OpenFile. OutputFile::Create refuses a final path whose identity is kept. Commit checks again after close, because the target can appear between create and commit. Commit therefore needs to report more than success or failure, which is why it changes to return a CommitResult. The non-Windows side needs the same FileIdOf overloads, probably built on stat's device and inode; that still needs a look.

Later volumes are the tricky case. The decoder opens v.part2.rar only when it reaches it, and a member named v.part2.rar stored ahead of the split member would already have been extracted over it by then. So at open I walk the naming rules forward from lastRuleName with NextVolumeName, up to kMaxVolumes, and keep the identity of each file that exists, stopping at the first one missing. A volume the caller supplies under another name through UCM_CHANGEVOLUMEW is covered anyway once OpenFile records it. That happens before the data of a member bound for that same file is written, so the commit-time check catches it.

Elsewhere, the test RarBuilder's VolumeSet needs an optional list of whole members placed in the first volume ahead of the split one, so the tests can put a member named like a later volume into the set.

The tests should pin the following down. Names with OEM bytes list as "Pokémon.nds" and "Savés/Pokémon.sav" in both narrow and wide form, with backslashes turned into slashes, and the CRC still matches. The directory listing holds exactly the expected UTF-8 names, so no second, differently encoded copy appears. For the archive itself, the member named self.rar gets ERAR_ECREATE, its neighbours still extract, and the archive bytes are unchanged. The same holds through the "/./" spelling.

For volumes, the member named v.part2.rar fails before that volume has been opened, and big.nds still extracts in full. After renaming part 3 to "third" and supplying it only when asked, extracting big.nds to "third" fails while the set is being read, the file keeps its original bytes, and no stray temporary files remain in the folder.